The formula language is missing functions that people expect to type. There are no hyperbolic functions, no floor, ceil, round or sign, no min, max or mod, and no constant e. The familiar spellings tan, cot, asin, acos and atan are not accepted either; only the language's own names work. Users should be able to write these and get the same bits as the matching C++ expressions, in both the interpreter and the JIT. That includes signed zeros, NaNs and faults such as overflow or a zero divisor. Edge cases like round(0.49999999999999994) and mod(1e17, 3) must come out exact.

Today the built-in table stops at the trigonometric, exponential and logarithmic functions, plus neg, abs, pi and sum. The JIT code generator handles pi and sum specially. For the other one-argument functions it calls through `LibraryFunction`, which maps a function code to a C library pointer. Nothing covers two arguments beyond sum, and names like TAN or ATAN are unknown to the lookup. My plan is to add table entries and back them with library functions wherever I can. That way the interpreter and the JIT share one implementation and agree bit for bit.

Sinh, cosh, tanh, floor and ceil map straight onto the C library. Round should be the C library's round as well, not floor(x + 0.5). The sum 0.49999999999999994 + 0.5 rounds to 1, so that trick turns a value below a half into 1, and it gets the negative halves wrong too. The aliases need no new code. If TAN carries fcTg and so on, both spellings compile to the same function code. I will leave LOG out on purpose, because its base is ambiguous.

Sign, min, max and mod need small functions of my own. Each has to let a quiet NaN through without a fault, so I test for NaN before comparing: comparisons on a NaN set the invalid-operation flag, and a plain `a < b ? a : b` would quietly return the other argument. Zeros also need care. Sign gives +0 for either zero. Min prefers -0 and max prefers +0 when the two arguments compare equal.

For mod I use fmod, because it is exact. The formula a - b*floor(a/b) loses the remainder once a/b is large: mod(1e17, 3) would give 0 instead of 1. When the remainder's sign differs from b's, I add b, which rounds only once. A zero remainder takes b's sign. fmod itself raises invalid-op for a zero b and for an infinite a, which gives the fault I want.

Two-argument calls need a new `LibraryFunction2` hook in the generator. I load the right operand into xmm1 and the left into xmm0, then call the function. The result comes back in xmm0; I store it to the left operand's slot and pop the right one. The leaf analysis in `Generate` must also treat these functions as calls. The constant e should be pushed like a literal number, not handled like pi through the FPU.

For tests, the formula fuzzer should draw the new names, with min, max and mod as two-argument options beside sum, and e as a leaf. A row in the compiled-C++ comparison should cover sinh, cosh, tanh and mod. Its C++ side uses x - y*floor(x/y), which should be fine at the small random values there, though that is worth confirming. A table of edge cases should run under both the interpreter and the JIT. It should cover the ceil of a negative fraction giving -0, halves rounding away from zero, sign of -0 and of NaN, cosh(711) and sinh(-1000) overflowing, and tanh(-1e300) giving -1. For mod it should cover sign handling, a zero divisor as invalid-op, a -0 result and the 1e17 case. For min and max it should cover signed zeros and NaN in either position, plus one expression where operands are pending around two-argument calls. A last test should check that each alias compiles to the same command address as the name it stands for.